Errno text is produced in many places by converting strerror output with QString::fromLocal8Bit inline, and some files keep their own private copies of that helper. I want one shared way to turn an errno into message text, used everywhere, including the restic child-process runner.

In this file, the code that splits the child's output into lines reports a failed pipe read as a standard-error line. It builds that line from "Output read failed: " plus QString::fromLocal8Bit(std::strerror(chunk.error)). runChild does the same to explain a non-zero launchError. Other files repeat the pattern as private helpers, systemText in the process code and systemMessage in the atomic-file and folder-reading code. A few more places write it out inline. Because each site converts on its own, the errno text can drift from one caller to another, and std::strerror's buffer gets used in many places.

A shared header, util/SystemError.h, will provide systemErrorText(int). Both calls here will use it, along with every other call site that has the same pattern, and the duplicate helpers will be deleted. The message prefixes stay exactly as they are. The read-failure text is still converted with toUtf8 and delivered as stderrLine. Once the calls move over, this file may no longer need <cstring>, but whether anything else here still uses it needs checking first. A test should check that systemErrorText returns the same text that the old fromLocal8Bit(strerror) conversion gave for a known errno such as ENOENT.